When writing backup volumes fails, the failure message quotes the host-side folder path, not the folder as the user knows it. The reason text should name the folder the way the program shows it elsewhere, so the user can tell where the failure happened.

Today VolumeWriter::fail takes the reason string and uses it as is. Reasons built further down, probably from file-system errors, carry m_folder, the host path, so that path leaks into the message. The writer already keeps m_shownFolder, which I take to be the name the user sees. So I rename the parameter to why and derive reason from it. If m_shownFolder is empty, reason is why unchanged. Otherwise it is a copy of why with m_folder replaced by m_shownFolder, matched case-insensitively, since Windows-style paths may differ only in case.

I do this once at the point of failure rather than rewriting every place that builds a reason, which would be scattered and easy to miss. The replace works on a copy and leaves why untouched. The rest of fail keeps using reason, and the folder argument is still what refuseLinks checks. An end-to-end test could read the box text, which restoreAndExpectDone now returns, and check that the shown name appears and the host path does not.